The engine can read the main window's folder and pattern texts, but it has no way to drive the parts of the window that a scan and a copy run need. It cannot set the source folder text, read the include-subfolders box, set the found and copied counters or the progress bar's maximum, change the status icon and text, or let the window handle waiting messages during long work. The host interface should offer these, so that the scan and copy logic can move into the engine and be tested without a real window.

Today `TEngineHost` exposes only the `dir`, `dir2`, `Edit1` and `Edit2` texts, `cb2`, a read of `Label5`, a setter for `Label9`, the focus call and message boxes. That is enough for the name preview, but not for scanning and copying. Those steps update `Label5` and `Label6`, set the maximum of `bar`, switch the status icon between idle, scanning, creating folders and copying, write a status text, and yield to the message loop so the window stays responsive.

I am adding narrow virtual methods that mirror the window's controls one to one, rather than one coarse "report progress" callback. This keeps the engine's calls matching what the form did, and a recording host can log each one in order. The icon gets an enum with explicit values 0 to 3, because the host probably indexes an image list by them. A second enum says whether the icon is drawn now or with the next repaint, since those two paths differ. `SetDirText` is documented as reporting no change: the engine runs whatever a change would start itself, so a host must not call back into it from the setter. `ProcessMessages` is the reverse case. It may call back into the engine, for example a stop button handler, so the engine has to be ready to be re-entered there.

Every host must implement the new methods. The recording test host logs the counters, bar maximum, icon and status changes and each processing in `events`, and takes an `onProcessMessages` hook. Tests should pin down the order of these events during a run, and re-entry through that hook.